The menus only work with a mouse. Keyboard and game controller players can't move between buttons, so they can't start a game without reaching for the mouse. Up and Down (or the d-pad) should walk a menu's buttons top to bottom and wrap at either end. The first press should highlight the first button, and pressing confirm on the highlighted button should act like clicking it.

Menu buttons are laid out by screen position, with a corner per row worked out from the window size. Nothing gives them an order for stepping through. I want two small pure helpers in the UI layer, outside the ECS-bound navigator that will drive them, so their rules can be unit-tested next to the layout tests. The first, navigationOrder, takes buttons as id plus x and y and returns ids sorted by descending y, then ascending x. That makes 328 come first, the two at 264 next, left to right, and 136 last, which matches top to bottom if y grows upward. The second, stepHighlight, takes an optional current index, a count and a step of ±1.

The edge cases need pinning down. With nothing highlighted, the first step lands on index 0 whatever the direction, so a player who presses Up still starts at the top. Stepping wraps both ways. A one-button menu stays put. A stale index beyond the count, left over when a menu gets fewer buttons, resets to 0. An empty menu yields no highlight. The tests list every one of these cases, plus an ordering case with shuffled ids, so the sort key can't drift to id or insertion order.